The processor's state code keeps its own copies of counts that belong to the engine and the program list: the program count (149), the ringer count (4) and the ringer clip note cap (512). The engine's material block keeps a second copy of the note cap. If one copy changes and another does not, saved program indices or clip lengths stop agreeing with what the engine can hold. The state-restore routine has also grown into one long block. Message-thread-only entry points do not check their thread. The wanted outcome: one source for these limits, a state restore that reads in clear parts, and debug-build checks for the thread.

Right now setStateInformation does everything in one body. It reads the MIDI_SETTINGS child, holding channel to 0 or 1..16 and outChannel to 1 or 2..16, and falls back to the defaults when the child is missing. If the root matches the parameter tree's type, it then builds a Held from the preset name, the factory index, and the material and harp children. It walks the children to hold each parameter value to its range, and gives a PARAM child to every parameter the state does not name, so that parameter keeps its current value. It replaces the apvts state, posts the held material, resets the original-tower snapshot and clears the undo history. Last it loads the MIDI map. The factory index is clamped with a file-local programCount of 149. The ringer clip reader stops at a file-local maxClipNotes of 512. numRingers is a local 4. EngineMaterial keeps its own maxClipNotes and numRingers as well.

The real problem is the duplication. The clip note cap exists in at least two places, here and in EngineMaterial's ClipSlot array size. If the reader's cap ever exceeded the slot size, compiling the material would overrun or silently drop notes. The program count should come from the program list itself. So I want the factory clamp to use keld::tarn::numPrograms, with an include of the program list header for it. numRingers should be taken from keld::tarn. The note cap should be RingerClip::maxNotes, which the engine slot is sized by too, and the clip-import path uses it as well.

For the restore, I'm splitting along the lines the comments already draw. The MIDI settings read becomes a free function in the anonymous namespace that fills a MidiSettings. The parameter holding becomes another free function. It takes the tree by reference, the apvts and the parameter list, and it uses KeldTarnProcessor::numParams for the named-flags vector. The sound load itself becomes a member, because it touches currentHeld, postHeld, originalTowerValues, showingOriginal and the undo manager. It also calls the private materialFromTree and harpFromTree. Making it a member also probably lets other load paths share exactly the same steps. It needs a declaration in the header, and MidiSettings and numParams have to be reachable from namespace scope, which I should confirm. I'd rather not fold everything into one helper class. The pieces have different inputs and the free functions stay testable on plain trees.

The behaviour must not move, so the edge cases stay exactly as now. An invalid settings tree still stores channel 0, outChannel 1, program change on and thru off. A child with an id but no value still marks the parameter as named and leaves it to take its default. A non-finite value still maps to the default's plain value. A parameter missing from the state still gets a PARAM child carrying currentPlain. The order also stays: material and harp are read before their children are taken out of the tree, then the values are held, then replaceState, then copyState, then clearUndoHistory. The MIDI settings are still read whatever the root is, and the map is still loaded afterwards.

makeStateTree, saveUserPreset and loadUserPreset touch the apvts and the undo history. They should only ever run on the message thread, so each gets JUCE_ASSERT_MESSAGE_THREAD. The header comments for the other message-thread entry points should say so too.

Tests should pin down the following. A state with factory far above the list clamps to numPrograms minus one, and a negative factory clamps to 0. A clip string with more notes than RingerClip::maxNotes keeps exactly that many. Channel values of 0, 17 and an outChannel of 1 land on 0, 16 and 1. A state missing a parameter leaves that parameter's current value. A NaN value yields the default. The undo history is empty after a load.